The refusal wording for config reads is spread across six separate template specializations, one per C++ type, each repeating the same two fields. It is hard to scan and a chore to extend when another type gains a read. I want the wording for all types kept together in one compact place, with one line per type. Every type error raised when a config value cannot be converted must stay word for word the same, both the pybind11-style type name and the plain-language description of the accepted values.

Today `cast_named` catches pybind11's `cast_error` and raises `config_type_error`. The message names the Python type, a C++ type name and what the key must be. Those two strings come from `wanted<T>::cpp` and `wanted<T>::text`. The primary template `wanted` is only declared, and it is fully specialized for bool, int, long long, std::uint16_t, double and std::string, each with two static constexpr members. Nothing in this is wrong. The cost is about thirty lines of boilerplate for six pairs of strings.

I'll fold them into a small aggregate holding `cpp` and `text`, plus one constexpr function template `wanted<T>()`. It picks the pair with a chain of `if constexpr (std::is_same_v<T, ...>)` branches, which needs `<type_traits>`. I prefer this to keeping the specializations but trimming them, or to a traits class with a single member. It puts every type and its words on one line each, all in one place. The call site changes from `wanted<T>::cpp` to `wanted<T>().cpp`, and likewise for `text`.

One edge case matters. With the undefined primary template, asking for an unlisted type failed to compile. With the function, an unlisted T falls through every branch and returns nothing. That is at most a compiler warning, not a hard error. So I need to check that every `cast_named` instantiation uses exactly one of the six types. Nothing outside this file should refer to `wanted`, since it sits in an anonymous namespace, but I'll confirm that it has no other users in this translation unit.

Every string carries over unchanged: "bool"/"True or False", "int"/"an integer from -2147483648 to 2147483647", "long long"/"an integer from -2^63 to 2^63 - 1", "uint16_t"/"an integer from 0 to 65535", "double"/"a real number", "str"/"text". A test should pin the full refusal text for a few types. For example, a bool key given a string should produce "to C++ type 'bool': <key> must be True or False, got <repr>", and a uint16_t key given an out-of-range integer should produce "must be an integer from 0 to 65535". That confirms the refactor leaves the user-facing errors alone.